The daemon is learning to skip a stopped guest only if its configuration file has not changed since its last backup. It reads the file's modification time and compares the file with the copy stored in the backup. The Proxmox simulator cannot yet produce that evidence. Its vzdump writes no configuration files, stores no configuration in the backup, and logs when each guest's backup started but not when it finished. When a cluster directory is given, vzdump should write each backed-up guest's configuration file there the way a real backup does, log when each guest finished, and store the configuration as vzdump cuts it. When no directory is given, it should write nothing.

Today the simulated vzdump prints one block per guest. Each block has "Starting Backup of VM …", a "Backup started at" line, the mode and archive lines, and "Finished Backup of VM …". It adds a backup to the storage, and the next query shows it. Nothing ties the run to a guest's configuration file. The activity check needs three facts for that guest: when its backup finished according to the log, when its configuration was last written, and what configuration the backup holds. The simulator provides none of them, so a skip that depends on an unchanged configuration cannot be tested end to end.

A real backup writes the guest's configuration twice, to set the lock and to clear it, and both writes fall inside that guest's backup. The real log also ends each guest's block with "Backup finished at". So I will have the simulator print that line after "Finished Backup of VM". The printed-output test will then gain one line per guest: 03:00:01 for VM 100 and 03:00:02 for VM 101. When a cluster directory is given through the environment, the simulator writes nodes/<node>/qemu-server/<vmid>.conf or nodes/<node>/lxc/<vmid>.conf. The file carries no lock, and its modification time is a second inside that guest's block. I am modelling the end state the daemon sees, not each write.

The backup must hold the configuration as vzdump cuts it, because that is what the daemon compares the live file against through extractconfig. For a container, the snapshot sections and the "parent:" line go, and the text ends without a trailing newline. For a VM, the same trimming applies, and a "#qmdump#map:" line for each disk follows, here "scsi0:drive-scsi0:local-lvm:raw:". I could store the raw file text instead, but then the daemon's normalisation would never be exercised. The live file keeps its snapshot section, so the test can tell the two texts apart.

To check times from the printed output, I will add a small helper in the test, BlockTime. It finds the guest's "Starting Backup of VM <id> " block, then the label after it, and parses the timestamp with strptime and timegm. It returns -1 when the block or the label is missing. This works because the log's local time is UTC in the simulator. Searching from the block start makes sure each guest's times come from its own block.

The new test covers a run started at kNow + 3600 over guests 100, 101 and 200, with 101 given a container configuration that has a snapshot. For each guest, I expect the following:
- the start time is one second later per guest;
- the file's modification time equals that guest's finish time, and the finish is not before the start;
- the file holds the default configuration (using DefaultConfig from the guest config header) or the given one;
- extractconfig returns the cut text.

Guest 200 belongs to another node and is skipped, so no pve2 directory may appear. A second test runs vzdump without the directory setting and walks the whole working directory to confirm that no ".conf" file exists.

Outside this test, the simulator's vzdump and extractconfig handling need the actual writing and storing. The daemon and activity tests are being extended alongside. They probably expect the same "Backup finished at" format and the same cut with the map line, so I will keep those consistent.